The two-machine sync test sets up each machine's shared folder with no ignore patterns. Because of this, each machine's private files get synced to the peer: the lock file, the dot-prefixed working files and the snapshots directory. The README tells users to ignore these. The test should set up the folders the same way, so that it exercises the configuration users actually run and stops depending on snapshot files being synced.

Right now initTestCase creates each machine's folder and its .stfolder marker, and puts nothing else in the folder. It uses a QFile only to hold the marker's path, which it then passes to mkpath. Syncthing therefore shares everything in the folder, including Velmorwick.conf.lock, the .Velmorwick-* files and the snapshots directory. The comment on pullerPauseS in configFor explains the short retry pause with the example of old snapshots being removed before the peer fetched them. That only happens because snapshots are not ignored.

I'll write a .stignore into each folder before syncthing starts, using putFileBytes, with the patterns the README asks for: the lock file, the .Velmorwick-* files and snapshots. Doing it here rather than through the folder config keeps the test the same as the setup a user follows. I'll also drop the leftover QFile and call mkpath on the path directly. The pullerPauseS comment needs a new example, because snapshots no longer sync. A merged conflict copy is still synced and can still vanish before the peer pulls it, so the short pause stays. The tests themselves should now show that snapshots and the lock file stay local to each machine, while the config and conflict copies still sync.